The preset format is moving to version 2. Documents written at version 2 should now load, and the loader should still refuse anything newer. The hostile-document test currently treats version 2 as "from the future", so it has to be updated to match the new accepted range.

The test table in PresetJson's DamagedOrHostileDocumentsAreRefusedAndWriteNothing has a "futureVersion" case. It edits a valid document to set "version" to 2 and expects the loader to refuse it with an error mentioning "version", and to write nothing. Because the preset format is gaining a version 2, that case would now either pass loading or give a different error. Either way it would stop testing what its name says. The loader's version check, probably a comparison against a current-version constant, is changed in other files, and I still need to confirm the bound it uses.

The simplest fix is to move the case to version 3, one past the new current version, and keep the name and the expected "version" substring. I'd rather not derive the number from a constant here. A literal keeps the test independent of the code it checks. Separately, a positive test should confirm that version 2 documents load, and ideally that older version 1 documents still do.